The simulator spells Outlook item classes and item types as bare numbers: 43, 26, 48, 40, 69, 44, 45 and 53 for mail, appointment, task, contact, distribution list, note, post and meeting request, and 0 to 7 for item types. These numbers appear in the class checks, default message classes, item-type mapping, display-name logic, profile validation and name lookup. Readers have to decode them, and a typo silently maps to the wrong kind of item. Every place should refer to these values by their Outlook names. Behaviour must stay exactly the same.

Right now IsKnownItemClass, DefaultMessageClass and ClassOfItemType switch on raw integers. Model::DisplayNameOf tests `nClass == 40` to decide whether to prefer PR_DISPLAY_NAME. The same literals recur in the profile checker, which enforces contact-only full names, members only on distribution lists and links only on appointments and tasks. They also recur in ClassOfName, in the loop in ClassForAdd, and as the `nClass = 43` defaults in ProfileItem and ItemData. Nothing is broken. The problem is that the meaning lives only in memory, and 44 versus 45 or 40 versus 48 is easy to get wrong.

I'll use the host::ol* enumerators, the OlObjectClass and OlItemType names that host/Outlook.h presumably already provides. The two headers need that include, and the .cpp files probably get it through them. A separate local table of constants inside sim would duplicate the host definitions and could drift from them. The enumerators have to match the old literals exactly: olMail=43, olAppointment=26, olTask=48, olContact=40, olDistributionList=69, olNote=44, olPost=45, olMeetingRequest=53, and olMailItem=0 through olDistributionListItem=7. Before swapping anything I need to confirm each value in the header. Item type 4 (journal) has no case and still falls to the default of 0, as the comment says. The olNoteItem case keeps mapping 5 to the note class. If the enumerators are unscoped enums, they work directly as case labels and in the initializer list of int32_t, but I should check that the braced list in ClassForAdd still deduces int32_t and doesn't narrow.

This is a pure rename, so existing tests should pass unchanged. A small test is still worth adding. For each item type it should check ClassOfItemType, then that DefaultMessageClass returns the expected IPM string. It should also check that ClassOfName("contact") yields the class DisplayNameOf treats as a contact, and that IsKnownItemClass rejects the journal mapping of 0.